The host session has grown into a catch-all. It frames views, holds the view overlay options, draws views, and forwards command-panel calls, so any code that only needs to fit a viewport onto the scene has to go through the session. The wanted outcome is that framing a view works from the scene alone, and this test still checks where a framed world point lands on screen.

This test helper adds nodes at the framed points to the session's scene, builds a 400 by 300 top SoftwareViewport, and calls session.frame(view) before asking mousePosition where the world point lands. Framing only needs the viewport and the nodes in the scene. Going through HostSession ties the helper to the whole session just to compute a fit. The same pattern recurs in the benchmark, the viewport window, and the main window, and each needs only the view and the scene, or a single node.

I am moving framing into a free function in render/view_framing.h that takes the view and the scene, plus a flag for the selection-only case. The test then calls frameScene(view, session.scene()). The session still owns the scene, so the helper keeps using it to add nodes. The test's rounding of the mouse position and its expected pixels should not move. It should pin down that framing the scene's nodes alone gives the same pixel for a world point as before.